The editor's main window still holds the project's state itself: the sheet count, the modified flag, the printer and paper names, the image path and the rest. Every place that creates a label, moves one, pastes one or edits the sheet count reads and writes those window members directly. That leaves the project entangled with the widgets, so it cannot be handled, tested or printed from apart from the window. I want the window's label-editing code to go through the window's document object for the sheet count and the modified flag. Its behaviour should stay exactly as it is.

Today the label-editing handlers in TFTallivero reach straight into window members. colocarLabel builds a new MyLabel from n_pliegos and then calls setModificado(true). Edit10Change writes n_pliegos from cantidadPliegos of the box's text, copies it into every label in label_vector and into labelCopiado, and marks the window modified. The four Image_*Execute nudges, LabelMouseMove, Eliminar_etiquetaExecute, Edit10KeyPress, Pegar1Click and pegarLabel each finish with setModificado(true). All of them treat the window as the owner of the project's data.

The project-loading path is being moved onto a separate Documento held in m_documento. aplicarProyecto already hands the read result to m_documento->aplica and then reads PrinterName(), PaperSize(), n_pliegos() and archivoImagen() back from it. Once that is done, the window's own n_pliegos and modified flag would be a second copy that nothing loads. Leaving the handlers on the old members would split the state: a loaded project's sheet count would live in the document while new labels took theirs from a stale window field. So these call sites have to move too. Reads become m_documento->n_pliegos(), writes become setNPliegos(...), and the flag goes through m_documento->setModificado.

I considered keeping thin forwarding members on the window, an n_pliegos() accessor and a setModificado that delegates. That would shrink the edit, but it keeps the window looking like the owner and invites new code to write through it again. Going to the document directly makes ownership plain at each call site. The tests already reach it through w().documento(), and that accessor presumably returns the same object as m_documento.

Edit10Change is the one place where order matters. I set the count on the document first and then read it back for each label and for labelCopiado, rather than caching cantidadPliegos in a local. That way, if setNPliegos ever clamps or normalises the value, the labels still agree with what the document holds. labelCopiado is a QPointer-like handle that may be null, so its guard stays. The rest of these functions stays as it is: selection handling, dibujaMarco, mueveCaja and mostrarPosicion are untouched. pegarLabel still marks modified and Pegar1Click still marks it again afterwards, so behaviour does not change. I still need to check the title and the save prompts. Whatever used to react to the window's setModificado, probably actualizarTitulo or a close-confirmation, now has to hear about the document's flag. That likely means a signal from Documento that the window connects to, and I must confirm that wiring exists.

The other files move with this. The test helpers addSelected and addLabel construct MyLabel from documento().n_pliegos() and clear or set the flag through documento(). The property-commit tests set the count with documento().setNPliegos(3). Every assertion of modificado() now reads documento().modificado(). Once no caller is left, the old window members can go.

The tests should pin down the current behaviour. A fresh label placed with colocarLabel carries the document's sheet count. Changing Edit10 updates the document, every existing label and the copied label, and sets the flag. Each nudge and each drag sets the flag. Showing a label's properties, or committing a box value, leaves the flag clear, as the existing checks already say. One last check confirms that a loaded project's NPliegos reaches labels created afterwards.